Port objects kept in static storage, such as the identified instrument ports held until the end of the run, can outlive the process's table of open ports at exit. Today every such holder has to prime that table first. Ports should close cleanly at shutdown wherever they are held, with no priming.

Today `TableLock` and `OpenPorts` return function-local statics. Each is built on first use and destroyed in reverse order of construction. If a static object holding a `ComPort` finishes construction before anything touches the table, the table and mutex die first. The port's teardown then reaches a destroyed vector and lock. The instruments code dodges this in `OwnedPorts` by calling `ComPort::FromHandle(ComPort::InvalidHandle - 1)` in its constructor. That hack is fragile, and every new holder would need it too.

I'll make both objects `constinit` at namespace scope. Constant-initialised objects exist before any dynamic initialisation, so they are destroyed after every dynamically built static. I could allocate them on the heap and never free them, but that leaks and only hides the order problem. `constinit` makes the compiler prove the guarantee, and it needs C++20's constexpr `std::vector` constructor. I'll keep the two accessors so callers don't change, and drop the `OwnedPorts` wrapper in favour of a plain array. A test should hold a port in a static and exit cleanly.